The command-line part of the lwhost test host does not follow the project's formatting style. Its option and failure parsers put each `if`/`else if` branch and its statement on one line, and a few lines run past the column limit. Anyone who runs the formatter on this file gets unrelated churn in their change. The file should be brought into line with the formatter so that it stays clean under it. Behaviour must not change: every option, every `--fail` name, and every usage message should parse and read exactly as before.

The file parses the lwhost command line. `ParseRun` walks the arguments and dispatches on the option text through a long chain of `if (option == "--class") ...; else if ...` statements, each written on a single line, ending in an `else` that throws the unknown-option `UsageError` with `kUsage`. `AddFailure` does the same for the `--fail` names (create-panel, start-edit, curve, line=N and the rest), and `ShowSentFrame` has a short if/else on one line each. `ParseCameraKey` and `ParseScene` each have a line long enough to break the column limit: the ternary that splits the camera values, and the `ParseDouble` checks that throw.

The cause is formatting, not logic. The formatter keeps a short `if (cond) stmt;` on one line only when there is no `else`. As soon as an `else` follows, it wants each branch body on its own indented line. The other files in this pass show the same rule. Single-line `if (...) throw ...;` guards without an `else` that fit within the limit stay as they are, while chains with `else` get split. Lines that fit within the limit are joined again, as with the `Activate` declaration and the `IsComplete` body. So the job is to run the formatter over this file and accept what it produces.

The dispatch chain also invites a different fix: replacing the string comparisons with a table that maps option names to handlers. I am not doing that here. It would change how `value()` is captured and called, and it could change the order in which errors surface, for example a missing value versus an unknown option. It would also mix a real refactor into what should be a whitespace-only change that is easy to review. Hand-formatting in some other style is out too, since the next formatter run would only undo it.

I need to check that splitting lines cannot change how statements bind. In `AddFailure`, the chain ends with `else if (name == "visit" && !value.empty()) {`, a braced block. The surrounding `else` branches stay unbraced single statements, so each `else` still pairs with the nearest `if` exactly as before. In `ParseCameraKey`, the `for` loop body is an `if` with a `throw`. Putting the `throw` on its own line leaves it as the body of that `if`, which is still the loop's only statement. The string literals in the messages, such as "lwhost: --camera value \"" and "lwhost: frame rate \"", must stay byte-for-byte the same, because a wrap must happen only between tokens.

The same formatter pass probably touches several other files, and these can go in together. The `Script` struct's trailing comments get re-aligned, `Host::Activate` is joined onto one line, and the OBJ parser's keyword chain is split the same way. None of these should change behaviour either. I will still look at each one rather than assume it is cosmetic, because a few files in the batch also carry real edits alongside the reformatting.

For testing, nothing new needs to be pinned down. The existing lwhost tests that drive `--fail`, `--camera`, `--scene` and unknown options should pass unchanged, since the token stream is the same. The useful check is that running the formatter in check mode over this file afterwards reports no differences. A build that reports no new warnings about misleading indentation would also confirm that the `else` chains read the way they bind.